The command-line tool's explain and generate should agree on whether a period can be planned, and they do not reliably do so today. When a roster was kept for the days just before the period, generate counts those days toward limits such as days worked in a row. Explain must count them too, or it reports a plan as possible that generate then refuses. "roster --saved … --warnings" should list what a kept roster breaks under limits set later. Both commands should end with an exit code scripts can rely on: 3 when there is nothing to plan, 1 when the plan cannot be carried out, 4 when the run fails.

The existing command-line tests cover generate keeping a roster, the rosters list, and showing a saved roster in its various forms. Nothing checks that explain and generate look at the same history, or what exit code each returns. Explain is meant to answer "why would generate fail?", so an answer built on different inputs misleads. The likeliest gap is the roster kept just before the period. Generate has to count it for limits that reach back, such as days in a row. A planner that starts from an empty history would not count it.

I want one end-to-end scenario that makes the two diverge unless they share that history. I set up one person, 甲, and one day shift needing one person. I give dates 29 to 31 January 2027 and generate, which keeps a three-day roster. Then I replace the dates with 1 February only and set a limit of at most 3 consecutive days. 1 February would be the fourth day in a row, so both explain and generate must exit 1. Both outputs must contain msg::reasonConsecutive.arg(3). I check only that the reason is contained, not the whole text, because how the explanation is laid out is not what this test is about.

I use the same scenario to pin down the warnings view of a kept roster. After the first generate, and before changing the dates, I add a limit of at most 2 shifts for 甲. Then I run roster --saved with the period's name and --warnings. The kept roster has 3 shifts against a limit of 2, so it should report exactly one warning, on 31 January. The output must end with msg::warningCount.arg(1), then a line with the date, 甲 and 白班 followed by msg::warnShifts.arg(3).arg(2). I use endsWith so that any header above the warnings does not matter. The argument to --saved comes from rosters::periodName(29 Jan, 31 Jan) rather than a hand-written string, so the test follows whatever naming the store uses. That means this file now needs the saved-roster header and the messages header.

The second test fixes the exit codes as a contract, table-driven, with SCOPED_TRACE naming each case. With no dates at all the answer is 3. A shift needing 2 people with only 1 person on one date gives 1. A date stored as '三月一日', which is no date, makes the run fail, giving 4. Each case gets a fresh temporary database. Both explain and generate run against it, with the command name streamed into the failure message. Running the real program through test::runProgram is the point here. The exit code is what scripts see, and calling the engine in-process would not test it.

One edge I want to keep in mind: a malformed date must come out as a failed run, not as "nothing to plan". If the date parsing silently drops bad rows, this case would return 3 and the test catches it. Another is ordering: the limit must be set after the first generate, or that generate itself would refuse the three-day roster.

Elsewhere, the warning texts are built from engine breach data in shared code, and the planner gains an in-memory plan. Explain should go through that path rather than a separate one. I still need to look at whether explain's command handler maps every run outcome to these codes, and whether it reads the kept roster before the period the way generate does. If not, that is where the actual fix lands, and these tests will fail until it does.